The image module decodes and reads files on the thread that handles bridge calls, so a large image or slow file stalls every other call until it finishes. It also accepts any size. A small file whose header claims enormous dimensions, or a "new" call with huge width and height, can request gigabytes of pixel memory. "from_path" reads whatever it is given, including non-regular files, with no upper bound. Decoding should run off the calling thread. Oversized images should be refused with a "too large" error before memory is committed. File reads should be bounded.

Today `ImageModule::handle` is one long if/else chain over `call.command`. It handles "new", "from_bytes", "from_path", "rgba" and "size". Decoding happens inline. For "from_path", the local `read_file` opens the path with an `std::ifstream` and slurps the whole thing into a string. Nothing stops a special file or a multi-gigabyte file, and nothing stops a tiny PNG that declares 65535x65535 pixels. "new" only checks that the byte count matches width times height times four. Any width and height whose product matches the supplied data is accepted.

I want decoding to happen on a worker. `ImageModule` therefore needs a `bridge::TaskRunner` next to the resource table, and its constructor and the tests must pass one. The tests can use an inline runner so they stay synchronous. I'll add a helper, `decode_on_worker`, that spawns a task. The task runs a read function, decodes, and resolves with the id from `resources->add`, or rejects. It wraps the body in `answer_guarded` so an exception on the worker still produces an answer rather than leaving the caller hanging. The resource table is captured as a `shared_ptr` so it outlives the call. I still need to confirm that `ResourceTable::add` is fine to call from a worker thread.

"from_bytes" and "from_path" differ only in how they get the bytes, so each passes a closure. Argument errors are reported synchronously before anything is spawned. The byte buffer moves into a `shared_ptr` so the closure stays copyable for `std::function`. The path version calls `read_regular_file` with `kMaxImageFileBytes`. That refuses non-regular files and caps the read size, instead of my own ifstream code. Dimension limits go into `check_image_size` in an image limits header. The decoder should call it from the header, before allocating pixels. "new" calls it too, after the existing length-match check. The mismatch message stays as it was.

While restructuring, I'll move this module onto the shared command table that the menu and resources modules are adopting. Each command becomes a member function. "new" and "size" return `Expected<Json>` through `answers_with`. "from_bytes", "from_path" and "rgba" take the answer directly. "rgba" needs `resolve_raw`, and the decoders answer asynchronously. `run_command` keeps the "not mine, return false" behaviour that the old final else gave. Folding "rgba" and "size" into one branch no longer buys anything, so each does its own rid lookup. "new" now builds the `Image` straight into a `shared_ptr` and adds it.

Some edge cases need care. Zero-by-zero has to stay allowed. `check_image_size` takes 64-bit sides so absurd values don't wrap before the comparison. Its message should include the requested dimensions, such as "65535x65535", so users can see what was refused. A "new" with width 16385 and height 0 must be rejected as too large even though its byte count of zero matches. That only works because the size check looks at the sides, not just the total.

Tests should cover a table of boundary sizes for `check_image_size`. A 16384-pixel side and exactly 8192x8192 must pass. One more on either side, or either side at `UINT64_MAX`, must fail. A 69-byte PNG that declares 65535x65535 pixels must be refused through "from_bytes" with "the image is too large: 65535x65535". "new" with an oversized side must be refused as too large. The existing round-trip and bad-input tests must keep passing with an inline worker runner.